In a threaded read, a failure in one range does not stop the others. Each range thread keeps reading to its own end, even though any failure means the whole text gets read again with one thread. The other threads should give up early, so that time isn't wasted on a result that is thrown away.

Right now read_records loops over items until the range ends. On a hard error or the record limit it stores hard_error and returns. On a column error it stores column_error, then keeps skipping records, since a hard error further on comes first. Nothing tells the sibling ranges, so they all read to the end before the join checks each RangeRead and drops the parallel result. I'll give each RangeRead a pointer to one shared atomic flag. Each failure site calls fail() to set it, and the top of the loop returns early with stopped set once any_failed() sees it. Relaxed ordering is enough because the flag only gates early exit. The results are read after run_parallel joins.

The one-thread path passes no flag, so it behaves as before. Note that a column error now stops its own read at the next check. That is acceptable because the caller already gives up on a column error. The joining loop must check stopped. Otherwise a range that was stopped partway would join with a truncated table. A test should show a failure in one range makes the threaded read return nullopt.